The story code reaches the cursor shape and the dialog-box mode through a table of function pointers. The program has to fill that table in WinMain at start-up. If it is not filled in, as can happen in tests or any other host, these calls do nothing and no error is raised. The indirection adds a global, a setter and two wrapper functions, and in exchange it only hides two plain frame calls. The story, including the selection and message code, should call the cursor and dialog-box functions directly. It should not depend on start-up wiring.

Today the story source file keeps a file-local STORY_FRAME_SERVICES in g_services, and SetStoryFrameServices copies it in. Story_SetCursorShape and Story_SetDialogBoxMode forward to the stored pointers only when they are non-null. WinMain builds a static table from SetCursorShape and SetDialogBoxMode and installs it before Story_InstallHooks. The callers are RunStoryScript, Adv_Frame, StoryMovie_OnEvent and Adv_WndProc on WM_MOUSEMOVE and the button messages, plus HideMessageWindow in another file. The targets are fixed functions, not hooks that differ at run time, so the indirection buys nothing. Its cost is silent no-ops whenever the table has not been installed.

I will include "device/cursor.h" in the story file and in the file that holds HideMessageWindow, and call SetCursorShape and SetDialogBoxMode directly. Then I delete the struct, the setter and both wrappers from the story header and the story file, and drop g_services. In WinMain I remove the table and the setter call, and trim the comment so it speaks only of the script machine and the party reaching the story through hooks. The SCRIPT_HOOKS route stays as it is: it connects the script machine to the story, which is a real inversion of dependency. The frame services never were one. I assume SetDialogBoxMode is declared in the cursor header or is otherwise visible, and I need to confirm that where it is declared.

The direct calls keep the same arguments: cursor 0 or 1 depending on MoviePlays(), cursor 0 when a message ends, and dialog mode 0 when a movie closes on event 1 or on a click. Behaviour in the running program should not change. What does change is that tests or other hosts that never installed the table now reach the real device functions. The test build must therefore link the cursor code, or a fake of it, and I need to check that those calls are harmless without a window.

For tests, the story's native command tests now drive the selection windows directly. After a cancel or a choice they should pin down that the menu and message paths still run cleanly when no start-up wiring has happened. They should also check that WM_MOUSEMOVE, the button messages and the end of a movie still reach the cursor and dialog-box functions with the same values.